When KORVA_SNAPSHOTS is set, the emulator writes a new PNG into that directory each time the picture changes, checking every KORVA_SNAPSHOT_MS. Nothing limits how much it writes, so a long headless run can fill the disc. I want the series to stop once its pictures reach a size limit, and to print one clear line to stderr when that happens. The limit is set in megabytes through KORVA_SNAPSHOTS_MB. It should default to 300 MB, and 0 should mean no limit. A value that is not a valid number should produce a warning and fall back to the default.

Today snapshot_series writes a picture only when it differs from the last one written. It then bumps vga.snapshotcount and swaps the shot buffers. Nothing tracks how much has been written. The series ends only if vga.snapshotdir is empty, and that is exactly what pcvgainit checks before arming the snapshot event. A run that changes its picture often will keep writing until the disc is full.

I'll keep a running total of bytes in the VGA state. After each successful write I stat the file at the path just written and add st_size to the total. Reading the size off the finished file seems more reliable than trying to add it up inside the PNG writer. When the total reaches the cap, I print the directory, the cap in MB and the count of pictures written, then clear vga.snapshotdir. Clearing it reuses the existing "no series" state, so I don't need a separate stopped flag, and later calls write nothing. The check is greater-or-equal and runs after the write. That means the picture that crosses the cap is still kept, which is fine because the cap is a rough guard and not an exact quota.

I'll parse the cap in pcvgainit next to KORVA_SNAPSHOT_MS, but I can't reuse setting_int. Fractional megabytes are useful, and a test needs a tiny cap. So a small strtod reader is needed. It should reject input with no number, trailing junk, negatives, NaN (via the !(mb >= 0) form) and anything absurdly large, warning on stderr and using 300 MB. A value of 0 gives a cap of 0 bytes, and the check treats a cap of 0 as "never stop". I keep the MB value as a double so the message prints what the user typed, using %g.

The test sets KORVA_SNAPSHOTS_MB to 0.0001, about 104 bytes, so the first picture fills the cap. It then changes the mode 13h picture three times, 10 ms apart. It should find that korva-0000.png exists, that korva-0001.png does not, and that stderr contains the "is full after 1 pictures" message.